When OK in the settings dialog fails partway through saving albums, the store is put back as it was. But the albums that saved before the failure still count as saved, so the next OK skips them and their edits are lost. And if the registry keeps refusing writes, the undo itself can fail.

Wanted: the dialog stays open and says why. Whatever is left half-done is undone on the next start or save. A later successful OK writes every album's changes.

Today SaveAlbums builds a CAlbumBackup and only afterwards clears the store's last error. So a refused write while the backup records its state is probably wiped before anyone reports it. The fail lambda restores the backup, but each CWppProfile keeps its m_stored knowledge from its own successful save. Once the store is rolled back, that knowledge is false. WriteAlbumAt then sees settings and photos as unchanged and writes nothing, which is how Family's timeout gets dropped. My fix: clear the error before the backup exists, and have fail make every album forget its stored state so the next save writes it whole. Forgetting for all albums rather than tracking which ones saved is simpler, and costs at most a full rewrite.

The dialog's backup should only be committed once the final Profile value is written, and a failed commit counts as a save failure. In the album's own save, the same commit follows the old-key deletion. Changed photos and trailing keys must be kept in the backup before the first write, so its record is complete even if every later write is refused. That means splitting ChangedPhotos out of WriteChangedPhotos.

The test should refuse all writes from the nth one on, for every other n starting at 1. Each failure must show the "could not be saved." message. RestoreUnfinished must give back the original snapshot. A final OK that goes through must store Park, Trips' timeout 12 and Family's timeout 9.